The enumerators of the input event kind (Pointer, Button, ScanByte, Quit, Close) do not follow the project's naming style for enum values, which is a leading k as in kPointer. Other enums are being moved to that style too. The input-event enum should be renamed so that every place that builds or reads events uses the new style. Behaviour must not change.

Today the window system's input pump switches on platform::InputEvent::Kind with the bare names Pointer, Button, ScanByte, Quit and Close. Pointer events go to the installed mouse callback or are stored as raw coordinates. Button events update the button mask and return early when it changes. Scan bytes go to the keyboard handler. Quit and Close are passed to the owner. The enum lives in the platform header. It is built in the video device's inject functions and read in Screen::readPreviewKey and in the tests. A rename that reaches only some of those places will not compile, so all of them must change together. Enum classes are scoped, so the new names cannot clash with other identifiers such as IconId::kClose or kQuit.

I am only renaming, so each switch case keeps the same body, including the early return when a button changes, and the default member value stays the first enumerator, now kPointer. No old names are kept as aliases, so I will grep for leftover Kind:: uses. The existing headless and Xvfb tests, updated to the new names, should still pass unchanged in meaning.